The offscreen tests for the renewal, spending and currencies windows each carry the same setup. Every one opens a main window, points the app state at a temporary report database, wires the real Qt controls to scripted controls and a fake platform, and defines its own small helper for reading the items of a list. That copy is spread across several test files and drifts between them: here it is history(), elsewhere rows() or items(). The goal is one shared setup, so that each window test holds only what is particular to it.

Today the RenewWindow fixture derives straight from the gtest Test class. It owns QtControls real, ScriptedControls controls, FakePlatform fake, ReportDatabase db, AppState state and a UiContext ui. In SetUp it asserts that the main window opens at 300 by 200 and sets state.database_path to db.path. Only after that does it set current_record_id to 1. Its history() helper walks RenewHistoryList by item_count and item_text. SpendingWindow and CurrenciesWindow repeat the same members and the same opening steps. Their list helpers are items(int) and rows(), which do the same work under different names.

I'm moving all of this into a shared base, a WindowTest class in a window_fixture header under the testing namespace. It holds the same members and the same SetUp, plus one general items(id). RenewWindow's SetUp then calls WindowTest::SetUp() and sets only the record id. That call order matters: the main window and database path have to be ready before anything specific to the test runs. SpendingWindow also seeds its database rows after the base setup. I'm choosing a base fixture over a free helper function because the members have to outlive SetUp and be reachable by name from inside the test bodies. The lambdas already use real, controls, db and ui unqualified, so member names must stay the same.

Helpers that are truly local stay in their own files, such as CurrenciesWindow's type_into and the spending file's file_text. The ShownMessage using-declaration stays where it is used. The header also has to bring in gtest and the Qt driver helpers such as user_click, since this file stops including them directly. I'm not adding any new assertions. The existing test should behave exactly as before, which shows that the history expectation reads the same through items(ids::RenewHistoryList).